The file dialog tests miss two things users depend on. Nothing checks that the open and save dialogs are modal. While the save dialog is up, another window could still change the case it is about to write. Nothing checks a save that fails either. When the chosen file cannot be written, the user should see a message that names the file. The dialog should stay open so they can pick another name, the existing item on disk should be left alone, and the remembered last folder should not move to a place where nothing was saved.

Today the file dialog tests look at the open dialog's preview text and its Open button. They also cover the save dialog's default name, its extension label and the overwrite question. None of them asks whether the dialog is the application's active modal widget. In the preview test and the overwrite test, both dialogs are already open and on screen when the assertions run. So I can add a check there that QApplication::activeModalWidget() is the dialog. For the save case I add a short comment on why it matters: while the dialog is open, nothing else can change the case it will write.

The failure path is the larger gap. I need a write failure that every platform reproduces the same way. Read-only permissions would vary by platform and user, so instead I create a folder called "blocked.pmsd" in the test folder and type "blocked" into txtFile. Saving to that name then has to fail, because the save cannot replace a folder with a file. A MessageAnswerer set to Ok dismisses whatever box appears and records its text.

The test should pin down four things. First, exactly one message appears, and it contains "blocked.pmsd" so the user knows which file failed. Second, the folder is still a folder afterwards. Third, the dialog is still visible. Fourth, the last folder is unchanged: I record Model().LastFolder before the save. Afterwards I call ReadLastFolderSetting into the model and assert that the call succeeds and that the value still matches. Reloading from the setting probably covers the stored value as well as the in-memory one, in case the save writes the folder before it knows the outcome. At the end the test calls cmdCancel_Click so the dialog closes and does not leak into the next test.

I am not sure yet what cmdSave_Click does on a failed save, and I still need to look at that. I need to confirm that the message includes the file name and that the dialog does not close. I also need to confirm that the last folder is updated only after the write succeeds. If any of these fails, the test has found a real bug in the dialog, and the dialog needs fixing rather than the test being relaxed.